When the cover selector screen is closed while its cover frames are still being generated, any frames that arrive afterwards are thrown away. The selector should stay alive until the last frame of its request has come in, and those late frames should still join its cover list. When the selector is finally let go, that should happen on the main queue, because the table and the list are read there and not on the generator's thread.

Today generateCovers captures a weak_ptr to the CoverSelector in the image generator's callback. For each successful frame it dispatches to the main queue, locks the weak pointer there, and returns early if the selector is gone. So once the screen is closed and the last owner drops it, every later frame is discarded. Frames keep arriving mid-request, but covers_ ends up incomplete. A plain strong capture in the generator callback would fix the lifetime. It has a cost, though: the last reference could then be dropped on the generator's thread, and the selector would be destroyed off the main thread even though its table and list belong there.

I'll give the request a shared dispatch::MainThreadHold<CoverSelector> that owns a strong reference. Its purpose, per the comment I'm adding, is that the screen is let go on the main queue. Each generator callback captures the hold. Each main-queue block takes its own strong pointer from hold->get(), so the null check goes away. The weak pointer goes away too. The early return for empty times stays ahead of creating the hold, so no hold exists when there is no work. A test should check two things. Frames delivered after the last outside owner is dropped still append to covers_. The selector is destroyed on the main queue once the final callback and its dispatched block have run.